The maintenance actions the agent runs (backups and restores, service and auditd actions, package updates, diagnostics, and retiring unmanaged vhosts) live in the same module as the shared command plumbing: payload parsing, results, hooks and the host runner. That makes the command layer hard to read and hard to change. I want these actions split into their own module. Nothing must change for the control plane: the same command type names, the same payload rules and the same result and error text. Only where the code lives and how the agent wires it up should change.

Today addMaintenanceHandlers includes the five maintenance headers from the commands directory and calls commands::BackupRun, BackupRestore, ServiceAction, AuditdAction, PackagesUpdate, DiagnosticsRun and RetireUnmanagedVhosts. Each lambda is registered under a fixed key, such as "backup_run", "service_action" or "retire_unmanaged_vhosts". Each captures the paths, and where needed the resolved nginx config or the agent config, and passes the command id and payload through. None of that wiring is the problem. The problem is that the actions sit in the same namespace as the generic machinery they depend on.

I am moving the implementations into a new maint namespace under a maint/ include directory. They keep using the shared pieces from commands, such as commands::Host, CommandResult, Failure, RunHookIfPresent, the payload helpers, kServiceActions and kServiceUnitPattern. That keeps the dependency one-way: maintenance depends on commands, and commands knows nothing about maintenance. I could leave forwarding headers or a namespace alias in commands for a while. I'd rather update the callers outright so there is only one name for each function. In this file that means swapping the includes and the namespace qualifier on each call. The handler keys, the captures and the arguments stay exactly as they are. The DiagnosticsRun call now fits on one line.

One detail needs checking. The new ServiceAction takes a commands::Host, but the handler still calls it with four arguments. So there is probably an overload or a default argument that supplies the host, and I need to confirm that it exists. Error messages in the moved code keep their "commands:" prefix on purpose, so the text the server sees does not change. Beyond this file, the build rules, any other includer of the old headers, and the unit tests all need to move. The tests already target the new headers, for example the packages test.

The tests should fix the behaviour, not the new layout. The package-name checks must still accept and refuse the same names with the same "commands: invalid package name" message. The default package list must stay the same. Each maintenance key must still route to its action.